Every run of the program currently pays for the ONNX Runtime library, because it is linked in and mapped at start. This happens even though only background removal uses it. If the library is missing, nothing works at all. The runtime should be loaded only when background removal first needs a session, looked up the way the loader normally searches (the build folder or the installed library folder). When it cannot be loaded, only background removal should fail, with a clear message that says the ONNX Runtime library is needed and why loading it failed.

Today api() keeps a function-local static that calls OrtGetApiBase() directly. That ties the program to the runtime at link time, and the shared library is mapped when the process starts. OnnxSession::create checks only for a null OrtApi. As a result, a program that never removes a background still needs libonnxruntime present and mapped. I want the load to happen the first time a session is made.

The platform layer is gaining library_symbol(name, symbol). It searches as the dynamic loader does, run path included, keeps the library loaded for the life of the process, and is thread-safe. I'll use it to fetch "OrtGetApiBase" from "libonnxruntime.so.1" and cast it to the type of OrtGetApiBase. I'll keep the result of that whole sequence in a static Result in load_api(), so the attempt runs once and a failure is remembered rather than retried. Function-local static initialisation is thread-safe. A loader failure becomes "Background removal needs the ONNX Runtime library: " followed by the platform message. A null base or null GetApi result keeps the existing "does not offer the API" text. OnnxSession::create returns the stored error when loading failed. The other code in this file calls api(), which dereferences the Result. That is sound only because it is reached after a session exists, so I'll note that assumption beside it. The build probably also needs to stop linking the runtime directly, and that still needs a look.

Tests should pin down three things. With the library absent, creating a session fails with the prefixed message rather than the process failing at start. A second call returns the same error. With the library present, sessions still work.